Every per-frame scan of the element table (the update passes, collision queries, element lookups and the search for a retired element to reuse) walks all slots even though only a low prefix is ever filled. This wastes time each frame. Scans should stop after the last slot in use, without changing which elements are visited or in what order.

Today updatePasses, collide, findElement and findInactive each loop over the whole elements array and skip the null slots. insertElement always fills the lowest empty slot. During play nothing sets a slot back to null: dead elements only get active cleared, and the array is only emptied in clearElements. So the filled slots form a prefix, and I can keep a high-water mark, slotsInUse_. insertElement raises it to i + 1 when it fills slot i, and clearElements resets it to 0. Every scan then loops up to that mark and keeps its null checks. insertElement itself still has to search all kSlots, because it is the one that grows the prefix.

The tricky case is updatePasses. An element's update can insert new elements above the current index, and the loop has to pick them up, as the old code did by reading each slot in turn. So the loop compares against slotsInUse_ on every step rather than caching it, and the comment should say the bound is re-read too. A test should spawn an element from inside an update and check it still gets its first update in the same pass. It should also check that after clearElements, scans and inserts start again from slot 0.